Reading the grid is slow whenever a symbol has a fitted bend for curved or warped labels. Each module is judged from several sample points around its centre, both for the two-level read and for the grey levels, and the bend is worked out again for every one of those points. That cost repeats across every module and every pass that samples. I want module sampling to be noticeably cheaper when a bend is present. Straight grids must read exactly as they do now, and bent grids must still decode what they decode today.

Today `TGridReader::Module` calls `reader.Dark` for the module centre and, when `FPatch` is set, for eight neighbours offset by `kPatch`. It counts the centre twice and returns dark at a count of six or more. `Levels` calls `reader.Map` for a square of points out to `reach`. Each of those goes through `TPixelReader::Map`, which applies the homography and then `FBend->Offset` when a bend exists. The bend offset is a sum over a basis of terms, so it is by far the dearer part, and it is evaluated at every sample point even though those points all sit within a fraction of a module of one centre.

The bend varies slowly across the symbol, so one value taken at the module centre serves every point read around it. I plan to split the reader's mapping into a straight part (the projective transform alone) and a bend lookup that returns only the offset at a point, with `Map` kept as their sum so other callers see no change. In the grid reader I take the bend once at (x + 0.5, y + 0.5), then map each sample straight and add that offset. In `Module` this needs a way to test darkness at a picture point that is already mapped. I expect a `DarkAt` on the reader for this, but I still need to check that it exists and matches what `Dark` does after mapping. The neighbourhood vote and its threshold of six stay as they are; only the local counter gets a new name so it does not clash with the lambda.

When `FBend` is null the offset is zero, so straight grids give bit-for-bit the same result. With a bend, the neighbour points move very slightly from where they used to land. Tests should pin down identical matrices and levels for a grid with no bend. For bent grids, the decode results on the curved samples in the corpus should stay the same, and the per-file timings should go down.